Several source lines run past the project's line-length limit, so an automatic formatter run reflows them and hand-written code drifts from what the formatter produces. Bring the long lines within the limit so formatting stays consistent and formatter checks come out clean, with no change in behaviour.

In the term header, the inline body of `cmds_offset` sits on one line that is too long. It is a single ternary: it returns 0 when `tag_` is not `tags::kInline` and the term is not quote-like, and otherwise calls `find_cmds_offset()`. Other places have the same problem: the `assemble_interned` calls in the node builder and the decoder, the `token` signature, the slot lookup in the reader, and a few test lines. This is purely a layout matter, so each one gets wrapped the way the formatter would wrap it.

For `cmds_offset`, I move the body onto its own line inside braces. I keep the expression exactly as it is, including the `&&` and the order of the ternary, so the behaviour cannot change. I don't split it into a helper or an if/else, because that would be a semantic edit dressed up as formatting. No new test is needed. The existing layout tests, such as the round-trip checks, should pass unchanged, and a formatter check should report no differences.